On the places printout for an event, disqualified swims and swims without a time still get a place number, or even "Tie". Only real results should be numbered. The others should be listed after the placed swims with no place, so the printed places match the scoring.

In ScoreEvent::printPlaces, every row prints either "Tie " or the running counter before the name. That happens even for a row with dq set or with no usable result. Each row also sets previous and havePrevious. So two swims without a time can print as a tie, and a placed swim after a DQ could be compared against the DQ's result. Elsewhere the scoring and sorting now use Scoring::takesPlace(row, diving) to decide whether a swim can be placed, and that same check sorts those swims last. So I'll use it here rather than re-checking dq and the no-time sentinel myself.

For each row I compute placed. I print the place or "Tie " only when placed is true, and I update previous and havePrevious only for placed rows. The counter still goes up for every row. That is harmless, because the unplaced rows come after all the placed ones. DQ rows keep printing "DQ". A test should check that a DQ and an NS row print no number, and that two no-time rows never print "Tie".